When `trendix convert` is stopped part way by SIGTERM or SIGINT, it leaves a stray temporary file named like `OUT.part-PID-0` next to the intended output. Repeated interrupts litter the output directory with half-written junk. An interrupted convert should leave nothing behind except a finished output, whenever during the run the signal arrives.

Convert probably writes to a temporary file beside the destination (the `OUT.part-PID-N` name) and renames it into place when done. Normal exit and error paths likely clean it up, but a signal's default action kills the process with no unwinding, so no destructor or cleanup runs and the part file is orphaned. The fix I'm leaning toward is to install SIGTERM and SIGINT handlers while the temp file exists. Each handler unlinks the recorded path using only async-signal-safe calls, then restores the default disposition and re-raises, so the exit status still reports death by signal. Setting a flag and polling it inside the write loop is the other option the code suggests. I'm not taking it, because a blocking write could delay the response, and the flag would have to be checked everywhere. The path has to be stored as a fixed C buffer before the file is created, or the handler has to be installed after the name is known. The handler must also stop unlinking once the rename has happened, otherwise a late signal could delete a completed output.

The test forks and execs the CLI on a large old-segmented input (300000 in MakeFile), so the convert takes long enough for a kill to land mid-run. It sends each signal after 5, 30 and 80 ms. It then checks that the directory holds only `old.res`. A finished `out.bin` is allowed, since a fast run may complete before the signal arrives. The test removes `out.bin` between rounds so each round starts clean.